When a keyset or dynamic cursor re-reads rows by their keys and a key has stopped being unique, for example because duplicates were inserted into a table that has no unique constraint, the driver quietly hands back whichever matching row comes first as if it were the cursor's row. The extra rows of the result are also left unread, which can keep the connection busy. Such a row should come back in error, with a message that names the row and how many table rows its key matches. Rows whose key finds nothing should still be reported as deleted.

Today PlaceRows walks the key rows in order and pairs each one with a row read by the select. It tries the next unused row first and falls back to a linear scan using KeyOfRow and CellsEqual. A row, once taken, is flagged in `used`. A key with no match gets an all-NULL row, increments *missing and sets kRowDeleted. A key that matches several rows just takes the first unused one, and nothing reports the others. Worse, the key-list run only fetched as many rows as keys were sent. So when one key brings back two rows, the surplus rows displace later keys' rows from the fetch, those keys look deleted, and part of the result is left pending on the statement.

I want to keep the notion of "same key" exactly as CellsEqual has it: indicators equal, nothing more for non-values, otherwise the same storage type and the same bytes. I will turn that into a byte string per cell: the indicator, then the type, a 64-bit length and the data. The length prefix keeps concatenated multi-column keys from running into each other. With that string I can bucket every row read in an unordered_map once, look each key row up, and record how many rows hold it. This replaces the quadratic scan. It also gives a count rather than a first match, and the count is what decides the outcome. A key that finds one row gets that row. A key that finds zero or several gets an all-NULL row. Several matches means no row belongs to the key.

Dropping `used` changes one case: the same key asked twice in one batch. Both key rows should get the single matching row. The old code gave the second one nothing, or a wrong row. RowBufferCopyRow's last argument was true before. It probably lets the source row's data move, so I will count takers per read row and pass true only for the last one. I will also reject a keys buffer with fewer than k columns, as is already done for the read buffer.

Fetching must go to the end of the result. FetchInto needs a mode that keeps reading blocks until a short one, and KS_KeyListRun should use it. Then scs_p_RowsByKeys keeps *missing, counting only zero-holding keys, and gains a status pass: kRowDeleted for zero and kRowError for more than one. For each of the latter it posts a message on the backend statement's error list, with the node's row set to the row number as the application counts it. That number is not always j + 1, so I will add an optional rowNumbers argument. Its other callers still need a look but need not be updated for the new parameter.

DynamicRows retries while keys are missing. A non-unique key will not go away on a retry, so it must not count as missing. After the loop, the window's statuses are set to success and then marked as above. holding may be longer than rowset->size, so I will trim it first, and ScRowsSeen still runs afterwards. The internal RowsByKey wrapper goes; scs_p_KeysetFetch calls scs_p_RowsByKeys directly. The std::string and map work can throw bad_alloc, so I will catch it and return kErrMemory.

Tests should cover a table without a unique key and a keyset cursor on it. After a duplicate of a fetched row is inserted, refetching should give kRowError for that row, with a message naming its row number and the match count. Other rows in the rowset should stay correct, and the next statement on the connection should run. A deleted row must still read as deleted, and a key appearing twice in the keyset must fill both positions. A dynamic cursor should not exhaust its retries on a duplicate key.